A terminal's working directory is passed to the child as a path string. If that path is renamed or replaced between validation and spawn, the command can run somewhere other than the directory that was checked. Callers need the child to start in the exact directory they opened. Separately, killing and reaping a child must keep working when the process is at its descriptor limit.

Today SpawnOptions carries only a `cwd` string. resolve_program probes relative PATH entries by prefixing that string, and the child enters the path as a string too. Whatever the path names at that moment is what the child gets. The terminal manager checks the directory first, so this leaves a window in which the directory can be swapped. I am adding `cwd_dir`, an open directory descriptor that is borrowed and never closed. When it is set, it takes precedence over `cwd`. I am not resolving the path early because that still races. The PATH search needs the same base, so is_executable moves to fstatat/faccessat relative to that descriptor. Absolute candidates keep AT_FDCWD. TerminalManager::create takes a UniqueFd and resets it after spawn, so a running terminal does not hold the descriptor. A test opens a directory with O_PATH, renames it, creates a new directory at the old path, and expects `pwd -P` to report the moved directory. The program is found through an empty PATH entry in that test.

On kill: it already needs no new descriptor, and I document that in its header comment. Waits are different. State now keeps a single pidfd as a stream_descriptor, registered with the loop once at spawn, and every wait shares it. The old UniqueFd field probably meant per-wait registrations, and those could fail at the descriptor limit. A test counts /proc/self/fd while two waits are pending and expects no change in the count. It also expects both waits to agree after the kill.